When a calibration record is read in its affine form, the last triple runs past the end of the ten cubic coefficients in `Coef`. That read is out of bounds for the array, even though the bytes belong to the record. It should be well-defined and return the same values as the record's actual layout.

Today `Triple` copies three floats starting at `record.Coef + 3 * k`. For the first triples that stays inside `Coef`. The last triple overlaps whatever follows the ten cubic coefficients in `DEVICE_CALIB_PARAS`. Pointer arithmetic on `Coef` that reaches past its end is undefined, even if the bytes sit inside the struct, so an optimiser or sanitizer may treat it badly. The affine view is really "bytes 12k to 12k+11 of the record". Addressing the whole record as bytes and offsetting by `12 * k` says exactly that and keeps the read inside one object. I would rather not re-declare `Coef` or add a union, because that would change the record type other code depends on.

This only matches the old results if `Coef` sits at offset zero and the record is at least as long as the last triple needs. Both still need a look, and a static_assert on the offset and size would pin them down. A test should fill a record with distinct floats and check that every triple, especially the last, returns the expected three values across the `Coef` boundary.